When a run is paused, the window asks "Do you want to Continue the Game?" with OK and Cancel. Pressing Escape on that box today counts as Cancel, which ends the whole program. Escape is usually how people dismiss a box without committing to anything, so one reflexive keystroke can throw away a run and quit. Escape should give the harmless answer instead: for the continue question, go on with the run. Clicking Cancel, and closing the box from its title bar, should still count as Cancel and end the program as before.

Form1::askOkCancel builds a QMessageBox with Ok and Cancel and calls setEscapeButton(QMessageBox::Cancel), so Escape and the title bar's close both come out as Cancel. The harmless answer depends on the question. For the continue question it is Ok, and the interface comment mentions keeping a file as another case. So the caller should say what Escape means. I'm adding an Answer onEscape parameter to the host interface's askOkCancel and to Form1, ConsoleHost and the test host. The console ignores it and still answers Cancel, and the test host records it in escapeAnswers. The caller of the continue question passes Answer::Ok. The other callers of askOkCancel each need a look to choose their value.

If I only switch the escape button to Ok, closing the box from the title bar would answer Ok as well, because QMessageBox counts a close as its escape button. The close should stay Cancel, as it always has been. So I'm installing a small event filter on the box. On QEvent::Close, when no button has been clicked yet, it ignores the event and clicks Cancel instead. When Escape clicks the Ok escape button, clickedButton() is already set, so that close passes through untouched. A box with no Cancel button is left alone. The filter is scoped to the call and removes itself in its destructor.

Tests should pin this down. The unit test checks that the continue question is asked with Ok as its escape answer. The widget test gets three kinds of rows. Escape hides the box, the run goes on, and a later STOP ends it as Stopped with the program still there. Clicking Cancel ends the program. The existing STOP-then-answer rows keep their meaning. A test of the title-bar close answering Cancel would be worth adding too.